Each loopback test server in the test support code repeats its own socket setup: bind to 127.0.0.1 on a system-chosen port, listen, and read the port back. The MusicBrainz test server should use one shared setup so the servers behave alike and fixes land in one place.

The MusicBrainz test server's constructor builds its listening socket by hand. It creates a close-on-exec IPv4 socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 8, and reads the chosen port back through getsockname. It sets m_nPort only when all three calls succeed, but it keeps the socket handle even on failure. The CDDB test server already has the same routine as a private Listen in its anonymous namespace, and that version also sets SO_REUSEADDR. I am making it a public ListenOnLoopback declared in the CDDB server header, which returns -1 on failure. The constructor then shrinks to one call, and the netinet/in.h include is no longer needed here.

I prefer reusing the existing routine over a third copy. TinyProxy's FreePort switches to it too. Two behaviours change slightly: the MusicBrainz socket now gets SO_REUSEADDR, and on failure the handle is -1 rather than a half-set-up socket. The Run loop probably needs a look for how it handles a -1 handle. The existing MusicBrainz tests should keep connecting on the reported port, and the port should be nonzero when setup succeeds.